Slide time reaches the backdrop effects as a float. Long shows lose precision, so timing-driven effects such as flame flicker, underwater motion, lake ripples and water-ring drops can stutter or drift as time grows. The full slide time should reach every backdrop's camera update without truncation.

At the moment `DS_ABRender::UpdateCamera` takes a float, and every override (`DS_2D_Light`, `FakeUndervater`, `DS_FlameLight`, the lake, water-ring, glass-ball and matrix-code lights, and the test `RecordingBackdrop`) narrows slide time before passing it to its clocks and animators, for example `fire.Advance`, `underwater.Advance` and `band_clock.Advance`. A float has about seven significant digits, so later in a show each frame's time step turns coarse. I could cast inside each effect, but precision is already lost at the boundary. Widening the parameter to double in the pure virtual and in every override keeps the signatures matching, so `override` still compiles. `FakeUndervater` and `DS_FlameLight` only forward the value, so the change there is the parameter type alone.

The effect state must widen with it: `DropDue` and `last_drop_` in the water-ring light, `last_time_` in the matrix-code light, and the test's `last_frame_move` and `FrameMove(local_time)`. Otherwise they narrow again on storage. Whether the `Advance` calls and `camera.Update` take double still needs a look. A test should pass a large time with a small step and check that it reaches the backdrop unchanged, and that a drop still falls when the step is due.